The dispatcher test helpers do not match the formatting the project now applies to its other sources. Single-statement if and for bodies sit on a separate line, a long ASSERT_EQ is wrapped, and the Qt headers come before gtest and unistd.h in the include block. Running the formatter over these tests would rewrite them, which adds noise to unrelated changes and fails any format check. The tests should be brought into line with the current style, with no change to what they do.

These helpers drive process_server_message on a reader thread while the window thread pumps events. In wait_until, the dispatcher destructor, handle, and the fixture's TearDown, dispatch and finish_dispatch, each short guard or loop body sits on its own indented line. The ASSERT_EQ in send is split across two lines. In both files the Qt includes come before gtest/gtest.h, and in this file also before unistd.h. The behaviour is fine. The problem is that the layout no longer matches the formatter's output, probably because its settings now allow short ifs and loops on one line, allow a wider line, and order Qt headers after the others.

I am not hand-editing to some other taste. I am applying the formatter's result so that later runs leave these files alone. This also means I keep the include groups as they are: the standard library block stays separate, and only the order inside the first block changes. I will not touch anything the formatter leaves alone, such as the comments, the 20000 ms timeout or the one-line accessors.

Every edit except the include reorder moves only whitespace or line breaks. The one risk is the include reorder. gtest and unistd.h now come before QCoreApplication and QElapsedTimer, and that should not matter, since none of them depends on the others being first. A build of the test targets and a run of the existing tests is enough to confirm nothing moved. I am not adding new tests. Other test files probably need the same pass, and I still need to check them.